The console tests no longer match how the console is hosted and wired. They show the console widget directly and wait for it to be exposed, as if it were its own top-level window, when it is placed inside the page the controller gets. The row-click test also puts the filter row's own FilterUpdated into one ordered list with the widget's relayed signal, so it depends on which handler was connected first. I want tests that show and size the real window and check the row's emissions and the relayed order separately, so they fail only on real regressions.

In init the controller is built with page.get() as its parent. The console widget is then resized to 773 by 444, and the page is never given a size. boundDropsOldestAndSaysSo and viewFollowsNewestUnlessScrolledUp call console->show(), and the second waits on qWaitForWindowExposed(console). If the console is a child inside the page, which I believe it is, showing it does not create or expose a top-level window. The scroll-follow test then depends on geometry that never settles. The fix is to give the page an explicit size in init, 800 by 480, larger than the console's own size. The tests should show the page and wait for the page to be exposed, not the console.

rowClickSignalsInOrder logs the row's FilterUpdated through a lambda the test connects after the controller is built. The widget relays that same signal from a connection made earlier, so the relay runs first and the test's "row" entry cannot come before "meas1". Rewriting the expected order by hand would still tie the test to connection order. I would rather record the row's emissions with a QSignalSpy and keep the ordered list for the signals that really have an order: the relayed FilterUpdated and the displayChanged and onChange box signals. The spy should show exactly two emissions, first (true, false) and then (true, true). The list should read "meas1 1 0", "display 1", "meas1 1 1", "change 1". A short comment should say why the relay comes before the box signal.

The controller header forward-declares ConsoleWidget. The test connects to ConsoleWidget::FilterUpdated and calls members on the result of consoleWidget(), so the header should include the full consolewidget.h instead. Other tests that show the console alone or rely on its size probably need the same review.